The appearance-parsing code for device and per-account settings has its own pointer-based member lookup helper. Every caller has to check separately whether a key is missing and whether it is null, and has to repeat the default-theme fallback. The result is noisy and easy to get subtly inconsistent. I want a missing key treated exactly like an explicit JSON null, using the project's shared JSON member lookup rather than a private copy. Parsing results for stored appearance data must not change: the same defaults, the same rejection of non-numeric strengths, and the same "device" mode handling.

Right now the anonymous namespace defines memberOf, which returns a pointer that is null when the key is absent. isTrue takes that pointer. backgroundStrengthOf tests `!value || value->is_null()` to decide on kDefaultBackgroundStrength. DeviceAppearance::fromStored and AccountAppearanceOverride::fromStored each branch on the theme pointer and fall back to QString::fromUtf16(kDefaultAppThemeId) themselves. The mode check guards the pointer before comparing with "device". So "absent" and "null" are two separate states everywhere, even though every caller handles them the same way.

I'll use json::memberOrNull, which returns a reference to a null Json when the key is missing. Then isTrue can take a reference and reduce to `is_boolean() && get<bool>()`. backgroundStrengthOf only needs an is_null check, and a non-number still yields nullopt, which makes the callers reject the entry. The mode check becomes a direct comparison, because a null Json does not equal "device". I'm choosing this over keeping memberOf and tidying the call sites because the pointer shape is what forces the duplicated fallbacks. A reference with null-for-missing semantics removes them at the source. memberOrNull has to return a reference to something that outlives the call, probably a static null, and I should confirm that before binding `const json::Json &value` to it.

The risky part is the theme. Before, a missing theme never reached normalizeAppThemeId. Now a null Json does. This stays correct only if normalizeAppThemeId maps null, as well as non-string or unknown values, to kDefaultAppThemeId. An explicit null theme already went through that function, so it probably does, but I still need to check its body. If it doesn't, I'll fix it there, not reintroduce the branch here.

Tests should cover stored objects that lack dark, compact, theme, backgroundStrength or mode, and the same keys set to explicit null. Both cases should produce identical results: false flags, the default theme id, the default strength, and custom mode. A non-numeric backgroundStrength should still make fromStored return nullopt, and a "device" mode should still return followDevice.